The parsed replay command keeps its run description in a field called `spec`, and outputs and the clip exporter use the same bare name. Next to other "spec"-like things this reads vaguely. Rename it so the name says it is a RunSpec, with tests and callers updated and behaviour unchanged.

Today ReplayCommand carries the run description as `command.spec`. ExportOutput and StatsOutput hold a `spec_` reference, and clipSpec builds a local `spec`. All of these are RunSpec values, but the bare name tells a reader nothing about which spec is meant. The test for export options reaches through `good.command.spec` for exportFile, exportGains, statsFile and commandLine. I want the field, members and parameters all to read `runSpec`, so the name matches the type everywhere. A shorter alias or a comment would leave the ambiguity in place.

This is a pure rename. The ReplayCommand field changes, as do every reader of it in ReplayConsole's constructor and runReplay (printConfig and the move into run), the output classes, the clip exporter, and the option-parsing tests. Other places that touch `command.spec`, such as loadRunFiles and the parser itself, probably need the same edit and still need a look. The tests should still assert the same parsed values, including the rebuilt command line "retina-replay --export run.H5 --export-gains --stats run.csv --frames 3", now read through the new name.